Every end-to-end conversion test starts the engine with "/debugrv". With that switch every field goes through the full per-field copy. Users run without it, and then fields that keep their type are copied in runs. That path is never exercised, so a fault in it would go unnoticed. The conversion tests should also run the way users run the program, and still check the traces when traces exist.

Today the test fixtures derived from Engine call CommandLine({"/debugrv"}) in SetUp, and every TEST_F relies on Traced(...) holding certain lines. I want a shared fixture in the engine test header that derives from Engine and from WithParamInterface of a two-valued Traces enum. A TEST_P can then run both ways while a TEST_F keeps the traces. In SetUp I can't call GetParam for a non-parameterised test, so I check current_test_info()->value_param() for nullptr first and treat that case as traced. Args prepends "/debugrv" only when traced. Tests that set their own switches, like "/DOWNGRADE" or "/rv246", go through Args so they don't drop or force the trace switch.

Trace assertions are the hard part. Single-line checks become TracedWhenOn, which passes when there is no trace. Comparisons of whole collected lists get wrapped in if (traced_). RVQ entries and error codes stay checked both ways, so the untraced run still proves the data converted correctly. WayName gives readable instance names and PrintTo readable parameter values. Paths and Upgrade then derive from BothWays. The test files still need their INSTANTIATE_TEST_SUITE_P over both values, which probably has to be added.